Building the style thumbnails freezes the panel: each thumbnail runs a whole style on the picture while no events are handled, and nothing can stop it. A thumbnail run also consumes the shared random seed, so a real run done afterwards is not reproducible. The thumbnail list should keep the application responsive while it renders, and it should be possible to stop the thumbnail currently being built. Thumbnails that are not ready, or whose run was stopped, should show the plain picture and be built again later. The built-in picture should be looked up under the name "Form1.Image1".

Right now `StyleThumbnails::make` builds its own `toolkit::StyleContext` on a default `toolkit::ProgressSink`, so the style never pumps the program's event loop. `RunFlags` is local and nothing outside the function can reach it, so no stop can be requested. `image(k)` fills an empty cache slot by calling `make` synchronously, and whatever `make` returns is stored. The style draws from `toolkit::RandSeed` and leaves it advanced, so thumbnail rendering changes the random sequence that the user's next real run starts from.

I want events to flow during a thumbnail run, but only events. The program's sink probably also reports progress and carries the cancel command for real runs, and a thumbnail should not move the progress bar or react to that cancel. So I wrap `ctx_.sink` in a small sink that forwards only `processMessages`. To stop a run I keep a pointer to the active `RunFlags` in `running_`, and `abort()` raises `AbortRequested` on it. I save the seed before the run and restore it afterwards, so a thumbnail is invisible to the random sequence. Once events are pumped, a repaint can call `image()` again while `make` is still on the stack. Starting a nested run there would be wrong, so when `making()` is true I return a placeholder: the central square of the thumbnail picture, smoothly resized to `kSide` and cached after its first use. An aborted run returns a null image. `image()` then returns the placeholder and leaves the slot empty, so that thumbnail is retried later.

Beyond this file, the header needs `abort`, `placeholder`, `making`, `running_` and `placeholder_`. `making()` is probably just `running_ != nullptr`. The built-in picture name changes to "Form1.Image1", and I still need to check that the assets register it under that key. The catch block only covers the style call, so `running_` is cleared and the seed restored on that path too. `TakeCrop` runs before the try block, though, and I should check whether it can throw while `running_` is set.

A test should pin several behaviours. A sink that raises the stop at a chosen pump makes `image()` return the placeholder and leaves the slot empty. A later call then yields the real thumbnail. `RandSeed` is unchanged after a thumbnail is built. A nested `image()` call made from inside a pump gets the placeholder and does not start another run.